A repeating timer whose handler opens a modal window must not fire again while that window is open. Otherwise the handler re-enters and stacks more dialogs. The ticks missed during the wait should be dropped, and the timer should resume on its normal schedule afterwards. This should match how a handler stuck in a message box already behaves.

There is already a test pinning down that a repeating timer skips the ticks its handler spends in a message box. Nothing yet covers a handler that opens a modal window with rt().open<DialogWindow>. That path probably runs its own nested event loop, and it needs a look whether the timer's "in handler" guard and its missed-tick skipping hold across it. If the timer is dispatched from inside that loop, the handler re-enters and opens a second dialog before the first closes. The expected result has to hold on every backend, because the test is parameterised.

The test sets a 100 ms interval and lets the first tick at 100 open a dialog. The dialog's script advances time by 1000 while it is open and then clicks 确定按钮, so no tick may land during the wait. After the dialog closes, the outer advance(1200) must produce exactly one more tick, at 1200, and none of the skipped 200–1100 ticks. That tick opens a second dialog. I script a second whenWindowOpens to close it, because the headless harness fails a test whose scripts are never used.